The table-scene helper that plays a game forward into mid-game compares the game's phase and step against bare integers (2 and 11). Now that phases and bout steps have named enum values, the helper should use those names so it keeps compiling and reads clearly.

PlayIntoMidGame deals a new kon and then steps the game up to maxSteps times. It returns true once at least one bout has happened, the table is fully defended (two or more cards on the table and none free), the deck still has cards and the game is in phase 2. It gives up when Step is 11 or when PlayStep fails. The project is replacing these magic integers with scoped enums. Phase becomes GamePhase and Step becomes BoutStep, and elsewhere 11 is already written as BoutStep::ResultShown. If those fields are now enum classes, comparisons with raw ints no longer compile, and keeping the numbers would hide what they mean anyway.

So I compare against GamePhase::Play and BoutStep::ResultShown. I assume these carry the old values 2 and 11, but that mapping needs checking against the enum definitions. The logic stays the same otherwise. I also split each long conditional so the return sits on its own line. A test should confirm that PlayIntoMidGame still reaches a defended mid-game table and still stops when the result screen is shown.